The IO-failure injection hook that tests use to make a named file's writes fail is still tied to the xbase layer. It is wanted at a level that covers all durable file writes, not only xbase tables. Tests that inject failures for table files should keep working through that broader seam.

Right now the wastebasket, compression and app tests call xbase::InjectIoFailureFor with a path fragment such as "/Tests.dbf", "/Results.dbf" or "CbleGrph.dbf". They run the operation, then clear the hook with an empty string. The hook is really about durable writes, and probably more than xbase tables should be able to fail on purpose. So it belongs in a durability seam under platform, not inside the xbase namespace. I'm moving the entry point to durability::InjectIoFailureFor, declared in platform/Durability.h.

Each affected test needs that header and the new namespace. The xbase File.h include stays, since the tests probably still use other things from it. The argument and the empty-string reset keep the same meaning. I still need to check that xbase file writes go through the durability layer, so a failure injected there reaches table packs, reindexing and FileNew. The existing assertions pin that down: packing stops at Tests and the message shows once, a Results failure stops the reindex run, and a partial FileNew leaves the folder empty.